The source is not formatted the same way everywhere. Some functions sit on a single line, and wrapped log calls break in different places from file to file. We want one consistent clang-format style applied across the sources and tests so that future edits produce clean, review-friendly diffs.

In this file, `DeleteData` is a one-line body that just forwards to `DeleteDataNew`. The mismatch message in `DeleteDataNew` is wrapped with the format arguments split across lines and `.c_str()` hanging on its own line. In the other sources the same sort of drift appears: long `myPrintf(myFormat(...))` calls, ternaries, test case tables, `protected:` at column zero, and adjacent string literals. I'll let the formatter decide everything rather than hand-editing. That way the whole tree agrees and nobody has to re-argue wrapping.

This is whitespace-only. I must make sure the message text, including "Found DeviceID[%s] != ExpectedDeviceID[%s]", stays byte-identical. The erase tests match that exact string, and the download code splits adjacent literals in places where the runtime string must not change. Building and running the existing test suite unchanged is enough to confirm nothing behavioural moved.